A device set up on a port's network shares that port's station with the own device, but only on that one network. Today, a request arriving on one network can reach another local device's Device object, or its other objects, even when the two devices share no station on that network. Requests should resolve only to devices at the station on the network they came in on. The stack's own accesses should still see every station.

Today object_ResolveTarget takes only the owner, type and instance, and object_StationDevices takes only the owner. The station-devices hook therefore answers for every station the owner has, regardless of where a request came in. The Device case is looser still. Any Device instance that the addressed device does not hold, but that some local device keeps under its own instance, is resolved to that device. So a remote peer on one network can read or write the Device object of a local device that lives only on another port. The root problem is that a station belongs to one network, and the resolver has no idea which network is asking.

I'll thread the requesting network through both functions, with -1 meaning the stack's own access, which sees any station. Object lookups then walk only the devices at that network's station. The Device redirect also requires that the two devices share that station, unless the network is -1. I'm passing the network rather than filtering callers afterward because the station hook already knows the topology. Every caller that resolves targets has to pass its access origin: read and write property, read-multiple, list changes, and COV subscription. Object registration checks should use the any-station value. Tests should pin down two things. A Device object on another port is not found from this network, but is found with -1. An object shared at a station resolves to the one device that holds it.